The paragraph-load benchmark's per-paragraph overhead counts only what malloc reports in use. Paragraph data now comes partly from a block pool that grabs memory in chunks, so that memory never appears in the figure and the overhead looks lower than it is. The benchmark should count all memory the allocators hold, so that comparisons stay honest.

BM_AddLoadedPara reads mallinfo2().uordblks before and after loading the paragraph list. It subtracts the line bytes and divides by kParas to get the per-paragraph overhead. That number only tracks malloc's blocks in use. The text code now places allocations in a block pool, and the pool's chunks are probably obtained some other way than as ordinary malloc blocks (mmap, or large blocks that are then sub-divided). Either way, uordblks no longer captures everything the list costs. I need one measure that covers both allocators.

I'll add a small helper, Held(), that adds uordblks to PoolHeldBytes() from text/BlockPool.h, and call it at both the before and after sample points. Putting it in one helper keeps the two samples consistent. I'm counting whole chunks held by the pool, not only the bytes handed out, because chunk slack is a real cost of the design. The VmRSS and VmHWM figures are left alone, since they already see everything. I still need to check that PoolHeldBytes is cheap and that it is not reset between iterations in a way that would skew the before value. A test should confirm that the overhead no longer drops when paragraphs move into the pool.